A level editor is being built on top of the headless/windowed game session. Today the session cannot draw anything of its own over the world's frames. It cannot show the world while play is paused without stepping or advancing sprite animations. It cannot switch input back to the script after the keyboard has been taken, and callers cannot ask which mode or input is active. The editor needs all of this, and headless tests need to read the editor's screen from the recorded picture.

Right now Session only keeps the grid, the script, the listener and a frame count. It forgets the mode it was built with, so a caller can't tell whether a window was asked for. useKeyboard only clears the input source, with no way back to the script and nothing recording that it happened. The editor has to toggle between a test-play on the keyboard and scripted steps, so I'll store the mode and a keyboard flag. useScript reinstalls &script, and small accessors report the mode and the flag.

For drawing on top, I'll take a std::function over the DisplayManager and hand it to GameManager's after-draw hook. Because it draws through the display, the recorder captures its cells in picture() exactly like the world's. An empty function clears the hook, so sessions without an overlay behave as before, and the destructor must also clear the hook so it doesn't outlive `this`. I only forward-declare ql::DisplayManager in the header.

showStill is for paused frames. Drawing advances animated sprites, so I zero every live object's sprite slowdown and restore it afterwards. Then I draw once, run the overlay, and present, without counting a frame. Tests should check three things: overlay cells land in picture(), a still frame leaves animation state and framesRun unchanged, and useScript brings scripted input back.